WsClient and WsServer each carry an identical copy of the same report-posting machinery: posting a report to the script thread while the script object exists, tracking whether onDataSent is a function, waking the script thread when it becomes one, and dropping queued reports on detach. Any fix to one copy has to be repeated in the other. The wanted outcome is that this behaviour lives in one place and both classes keep behaving exactly as they do now.

Right now both classes derive from qjsbind::ScriptCallbacks with CallbackThis::kHandlerOrSelf, own a ReportPump pump_ and an atomic dataSentHeard_, and define the same things. Post runs pump_.Queue inside PostWhileAttached, calls WakeForQueued when the result is kToWake, and returns false only on kRefused. DataSentSet stores onDataSent.IsFunction() and wakes the pump when it is true. DataSentHeard reads the flag, and DropQueuedReports clears the pump. Only the list of callback members differs between the two classes. I will move all of this into a templated base class, PumpedCallbacks<T>, that derives from ScriptCallbacks. It takes the context, the callback list and the owner used to build the pump. I am not using a free helper because the pump and the flag are state, and DropQueuedReports is a virtual override that needs a base class to live in.

Each class keeps a one-line DataSentSet that forwards its own onDataSent to DataSentSetTo. That way the binding code that calls DataSentSet does not change. The base must keep the default wake = true, the kHandlerOrSelf choice and the relaxed memory ordering. Post must stay callable from the constructors, where it is used to report a failure to create the component. Tests should check three things. A report posted after the script object is gone returns false. Data-sent reports wait while onDataSent is not a function and are delivered in order once it is set. Queued reports are dropped on detach.